The body-file type for received uploads still sits under the `lan` namespace and header. That ties the file deposits, host API and team computations to the local-network sharing code, even though a received HTTP body file is a general HTTP concern. The type should live with the HTTP layer. Deposit handling should then depend only on HTTP, with no change in behaviour.

Right now FileDeposits::keep and readDeposit take `lan::BodyFile`, and FileDeposits::take returns it. The Deposit struct in the header holds a `std::shared_ptr<const lan::BodyFile>`, and the header includes `lan/body_file.h`. The BodyFile type is moving to `http/body_file.h` in the `http` namespace, which goes together with `HttpResponse` becoming `http::HttpResponse`. So this file has to follow. What it does stays the same: the id is still generated, the session check still compares both values whole, expired deposits are still dropped on take, and readDeposit still reads `file.size()` bytes from `file.path()`.

I rename the type everywhere. I do not keep a `lan` alias, because an alias would leave the layering tangle in place. Everything else that names the type has to move at the same time. That includes HostApi::deposit, the upload route that builds the BodyFile, and probably some tests. Otherwise the build breaks. A type alias would hide a missed spot, so a clean compile is the real check. The existing deposit tests should still pass unchanged apart from their includes: a round trip through keep and take, refusal of a wrong session, expiry, and readDeposit returning the full contents.